The PRU interface's slow-SPI word calculation reaches out to the subsystem manager's singleton to find the settings model. That ties the PRU code to the manager and the settings model's headers, and it makes the calculation hard to test on its own. The interface should be told where its settings come from once both objects exist. It should not hold that source alive, and it should log and skip the work when no source is available.

Today `CalculateSlowSpi(bool force)` in pruslowspi.cpp calls `amp::AmpSubsystemManager::Instance()->preampSetting.get()` and warns when that is null. It then copies the `SlowSpiSnapshot` under the settings lock. So the file includes both the manager and preampsetting.h, and it depends on a global. I want a small abstract interface next to `SlowSpiSettings` that offers `Lock`, `Unlock` and `SlowSpiSnapshot`. `PreampSetting` implements it with overrides. Its destructor is protected and non-virtual, so nobody deletes through it.

The PRU interface receives the source through a setter. I store it as a `boost::weak_ptr`, not a shared one. The manager owns `preampSetting`, and the rig's `Make()` resets and replaces it, so the PRU must not keep a dead model alive. After a reset, `lock()` returns empty, and the existing warning path handles that. The weak pointer is copied under its own `source_mutex_`, held only for the copy. That lock is never held together with the settings lock, so no new lock order appears. `CreateSubsystems` and the test rig both have to hand the source over right after creating the model. A test should pin down that words follow the current model after `Make()` replaces it. It should also check that the calculation logs and does nothing once the model is reset.